The logging key decoder is tested only for a handful of keys, mainly the pause key, Tab and Enter. The rest of the key map, meaning which virtual key yields which command code in each survey state, with or without review mode and the popup menu, has no test. A wrong row or a wrong condition could slip in unnoticed and change what an operator's key press does. I want a test that checks every virtual key in every state and context against the documented key table. Any future change to the mapping should then show up as a failure.

The decoder, `decode_logging_key`, takes a `KeyContext` that carries the survey state, a `review` flag, a `popup_menu` flag and the configured `pause_key`. It returns a `KeyDecision` whose `effect` is either none or a command. The file probably already has a `code(c, key)` helper that gives the resulting command code, or `kCmdNone`, and an `in_state` helper that builds a context. Nearby tests, such as `StateCommands.CodesZeroToThreeByState`, check single points. Nothing walks the whole key space, so most table rows are never exercised.

I prefer to restate the key table as data inside the test instead of writing hundreds of EXPECT lines. Each row lists its keys, for example `kUp` together with 'P', `kOemPlus` with numpad plus 0x6B, or 'G' with `kF2`. Each row also has a function that returns a code, or a sentinel `kNo` when the row does not apply in that context. The expected result for a key is the first row that contains the key and applies. If no row applies, the key passes on and the result is `kCmdNone`. I take that first-match-with-pass-through rule from the key table's semantics. It matters for keys that appear in more than one place, and for letters whose meaning depends on context. 'L', 'R' and 'D' give the menu codes 128, 129 and 126 only when the popup menu is up and review is off, and otherwise the arrow codes. 'E' and 'F' have review meanings (121, 119) that come before their state-dependent meanings. A small `sb` predicate covers the many rows that fire only in stand-by without review: 'C', 'G'/F2, 'N' and 'Q'.

I could generate the expected values by calling the production table itself, but that would only check the code against itself. An independent copy of the table in the test is the point, because it pins the documented behaviour.

The loop covers monitoring, stand-by and logging, both review values, both menu values, and every key from 1 to 255. I skip `kTab` and `kEnter` because they have their own handling and tests. I also skip 'P' in the logging state. There `pause_key` is set to 3, so 'P' acts as the pause key and not as the `kUp` alias, and the pause behaviour is covered elsewhere. Setting `pause_key` to 3 in every context also checks that outside logging, or for any other key, the pause setting does not disturb the table. That is what the comment about "the other keys follow the table too" means.

For each case the test checks two things. The decision's `effect` must be a command exactly when a code is expected, and `code(c, key)` must match the expected code. The failure message names the state, review, menu and key, so a bad row is easy to find. As a guard against a loop that silently skips too much, I count the checked cases and compare against 3 × 2 × 2 × 253 − 4. The 253 is the 255 keys minus Tab and Enter. The −4 is the logging 'P' skip across the four review/menu combinations.

This is test-only work. It needs `<functional>` for the row functions and `<vector>` for the rows. The `kNo` sentinel is −100, well outside real codes, so a genuine code of 0, as for 'F' while monitoring or 'G', is never mistaken for "does not apply".